When a library entry's movement number or counts do not fit 16 bits, the finder and `tavrin list` handle it badly. A high movement number stops the search, so every later entry quietly disappears. An entry with oversized counts is dropped without a word. Entries that come after such an entry should still be found. Each entry that is left out should be named, as a warning from `tavrin list` and on the finder's status line, so nothing goes missing unseen.

Today SearchLibrary walks the index matches and stops with `break` at the first FileNo that fails Fits16. That throws away every later entry, even ones that fit. An entry whose Tables, Rounds, Winners, Players or BrdSets do not fit is skipped with `continue`, and nothing says so. I'll put FileNo into the same AllFit16 check as the counts, so both cases skip just that entry. I'll also add an optional output vector, `leftOut`, for warnings. Each warning reads "Movement N of library L is left out: its numbers do not fit 16 bits". The vector defaults to nullptr, so existing callers keep compiling. FindInLibrary passes it through. I'm collecting warnings rather than throwing because the caller decides how to show them, and other libraries still get searched.

`tavrin list` writes each warning to stderr with the prefix "tavrin list: warning:" and still exits 0. The finder puts the first warning on the status line, with a count of the rest, and all of them in the tooltip. The status label also needs an Ignored horizontal size policy so a long warning does not widen the window. The header comment has to drop the claim that rows end at the first oversized number. The test should pin several things. An entry with a high FileNo and an entry with oversized Players both get skipped, in index order. The entries after them still come back, as 1, 5, 7. The warning texts match exactly, and `list` prints the same lines on stderr.